The compiler never writes an object file. It parses and checks each source and runs code generation, but nothing reaches disk, so a build that compiles cleanly yields nothing to link. Each successful compilation should produce its object file. That file should carry the source and include-file structure and the back end's file-wide data. A run that ends with errors must not leave an object file behind. Runs that only preprocess (-E) or dump function trees (-T) write no object. If the object file cannot be created or written, the compilation must report failure.

Today compile_source sets up the processor, runs codegen_begin, declares the library symbols, deletes any stale object with host::remove_file, and then parses or preprocesses. It finishes with codegen_end and preprocessor_cleanup. No object is opened or written anywhere. It returns only whether the compile was abandoned. Errors are counted separately, so the caller presumably reads get_error_count for the normal failure case.

Now that an object layer exists, I open it right after removing the old file, with the processor's core kind. If objInit fails I report message 155. I register the main source with objFile and hook the source reader so that every include start and end becomes an objFile or objEndOfFile call. The object should only be committed at the very end, after codegen_end and preprocessor_cleanup. Both can still count errors: codegen_end places the temporary area in "_tmpstore", and cleanup reports unterminated conditionals. Writing any earlier could leave an object from a run that exits with errors. So I write only when the compile was not abandoned, the error count is zero, and the run is neither -E nor -T. A small writes_object helper keeps that last test readable. Before objFinish I close any files still open on the object side. They can be left open after a fatal abort, or if the hooks get out of step.

A failed objFinish adds no error to the count, so I need a separate write_failed flag. The function then returns abandoned || write_failed, and its comment should now describe the wider meaning. On every path, including abandonment, I clear the hooks and call objFree before the inputs close, so the next compilation starts clean. Tests should check three things: a clean compile writes an object; a compile with errors, or with -E or -T, leaves none; and a write failure makes the function return true.